A label made only of hex digits, such as "beef", is read as the number 0xBEEF wherever the debugger resolves a full address, for example `--break beef`. A label the program defines should win over the number, and "&H" should still force a number.

Today parseTypedFullAddress first calls parseTypedAddress with no symbol table, so any text that parses as hex returns at once as a raw full address. The label lookup only runs when that fails, so a label like "beef" or "add" can never be reached. The DAP side has the opposite problem. It guesses "numeric" from the first character, so "BEEF" or "ABCDE" is treated as a label and pushed through programAddress even though it is a plain number.

The guess of both callers should give way to a single answer from the parser. parseTypedAddress should resolve symbols first and report through an extra out-flag whether the text named a label. That means a change to its signature and to the DAP reference code as well. Then a label, including an expression like "beef+0", is placed in the program's code segment via codeSegmentAddress. A number stays the full address it spells, and "&Hbeef" or "0xbeef" stays numeric. Tests should pin down that "beef" stops at the label while "&Hbeef" does not. They should also cover "BEEF" and "0BEEF" reading as 0x0BEEF, and values above FFFFF being refused.